Parts of the Linux platform sources do not match the layout the project's formatter produces. One-line function bodies sit on the same line as the signature, and braced empty initialisers on struct declarations are written inconsistently. The formatter check flags these files, so every unrelated edit picks up noise. The files should be brought in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

The disk-table file compiles and works. It simply does not match what the formatter emits. HasPrefix and QueryLength have their single-statement bodies on the signature line, and the formatter wants those bodies broken onto their own lines. The formatter also writes the value-initialised stat and hd_geometry locals with a space before the empty braces. The same mismatch shows up in sibling files: IsAlreadyExists is a one-liner, the switch cases in Win32FromErrno and ErrorText have return on the case line, there is a long totalSectors_ assignment in SectorReader::OpenDisk, and TickMs has a nested cast. I reformat all of them in one pass rather than hand-tuning each file. That way the result is exactly what the tool reproduces, and the check stays stable.

The work is whitespace and line breaks only. No token is added, removed or reordered, so semantics are identical. The `struct stat st {}` spelling still value-initialises the same way. The main risk is accidentally editing logic while moving lines, so I should compare token streams rather than trust my eye. No new behavioural test is needed. The existing build and tests should pass unchanged, and the formatter's dry-run check should report no diffs across these files.